The guest serial tests are flaky when the host is busy. The guest runs under TCG on cores that other builds share, so it can slow down enough that comloop-check misses its per-frame deadline. A sound line then shows up as missing frames and the row fails. This hits the two-UART row, and also the second, plain comloop-check run in the adapter row after the adapter is plugged back, because only the first run there gets a longer per-frame time. Both rows should give every comloop-check run ample per-frame time, so that only a real serial fault fails them.

Today the "comloop-check 2 3 across two UARTs" row runs comloop-check with -n 50 and no -t, so it uses the tool's default per-frame time. The adapter row builds a shared check string, then appends -n 100000000 -t 2000 only to the pull-and-plug run. The follow-up run with -n 50 gets the bare string. So two of the three comloop-check invocations depend on the default. On a slow guest a frame that arrives late is counted as missing, and "sent 50, received 50, wrong 0, missing 0" fails even though the line works.

The fix I prefer is to give -t 2000 to every run rather than raise kBootMs or kRunMs. Those bound the boot and the whole run, not a single frame. For the adapter row I put -t 2000 into check itself, so both uses share it and cannot drift apart again. The long run keeps -n 100000000, and pulling the adapter is what ends it. That run matters because a read at end of file taken as "no data" would spin: the run would not end, or would burn its last second. The row is there to catch that, and a longer frame time does not hide it.

While here, I tidy the comments. The note above kBootMs talks about booting once per guest kind and leaving failed guests behind, which does not explain the constants. I move each part to where it applies: the reuse note goes by the rig check in the run slot, and the note about keeping a failed guest goes on cleanup(), which also mentions the adapter possibly still pulled. kBootMs keeps a short note that it is generous for TCG. The expected output lines stay as they are. The test should still pin exact counts and "locks: none", and it should pass on a loaded host.